Dashed lines that run far beyond the visible area draw slowly. Every dash along the full length goes to the device as its own draw call, even the many dashes that fall well outside the view, and a whole line can be several times longer than the view. The dash phase must stay correct across the line, but drawing should only pay for marks that can appear, and do so cheaply.

Right now the dashed branch of DrawDeviceSegment steps the segment pixel by pixel with StepLine, advancing dash_.phase. Each time the pattern turns from ink to gap it calls canvas.DrawLine(down_at, p), and a dash still open at the end is drawn to b. That means one device call per dash, including dashes wholly off the surface. The off-surface dashes can't be skipped by skipping the stepping, because the phase has to run on so the visible part of the pattern lines up. So I keep stepping everything but only collect a dash when it could touch the device. I drop it only when both ends lie beyond the same edge, using a margin of the pen width plus one so thick pens near an edge still draw. The right and bottom limits are the ceiling of surface_ width and height plus that margin. A dash that crosses the view diagonally with its ends outside on different sides is kept, which is fine.

The kept ends go into a reusable marks_ vector, cleared per segment, and are handed over in one call to a new Canvas::DrawLines. Its default falls back to DrawLine per pair, so devices that don't override it behave as before, and batching devices can override it. A test should check that a long dashed line has the same phase in view as before, that culled dashes never reach the canvas, and that a thick dash just outside an edge still draws.